The test helper that catches message boxes sometimes records the same box twice. After it clicks OK, the box can stay visible until the next poll, so it gets logged again. Tests that count captured messages then fail or give misleading results. Each box should be recorded only once.

On each timer tick, MessageBoxCatcher::Poll scans QApplication::topLevelWidgets for a visible QMessageBox. For each one it appends a CaughtMessage (title, text, icon, button count) to messages_ and then presses its Ok button. Clicking OK does not hide the box right away. If the next tick comes before the box is hidden, Poll finds it still visible, records it a second time and clicks again. Nothing tells Poll that it has already answered that box.

I'll keep a list of the boxes already answered and skip any box in that list, using std::any_of for the check. I'm storing QPointer<QMessageBox> rather than raw pointers. Once a box is destroyed its QPointer becomes null, so a new box allocated at the same address won't match a stale entry. The header needs the member and the QPointer include. A test should show a box, answer it, poll again while it is still visible, and check that messages_ holds exactly one entry. It should then show a second box and check that it is recorded.